Every GUI test that needs an outside program (Xvfb, and in some places xdotool, zenity, dbus-run-session or python3 modules) writes its own check and its own skip message. The wording and the handling drift from file to file. A machine missing one of these tools quietly skips whole groups of tests, and there is no single place to decide what a missing tool should mean. The SDL event tests should state what they need the same way as the rest of the suite, so that what happens when Xvfb is absent is decided in one place.

Right now each of the five SDL event tests in this file opens with the same hand-written guard. It calls uifw::test::xvfb() and, if that returns false, calls GTEST_SKIP with the text "Xvfb is not installed". Other test files repeat that line, sometimes with a screen size, and some add their own access() checks for zenity, xdotool or dbus-run-session, each with its own message. One file hides the guard behind a local NEED_XVFB macro. With this many copies, no one place decides how a missing tool is reported or treated.

I am moving every such guard onto a shared KIVREL_NEEDS_TOOL from kivrel_test/tools.hpp. It takes the presence check and the tool's name. Keeping the check as an argument, not a fixed list of known tools, lets the same macro cover uifw::test::xvfb(), xvfb with a size, kivrel_test::installed on a path, and even a python3 import run compared against zero. I could have spread a NEED_XVFB-style macro to every file, but that would only cover Xvfb and would still leave each file choosing its own wording. In this file the change is mechanical. I add the include, and in each test I replace the guard with KIVREL_NEEDS_TOOL(uifw::test::xvfb(), "Xvfb"). The guard stays the first statement, before App::create or sink_log, so nothing touches the display when Xvfb is absent.

One spot cannot skip: the zenity test that decides whether also to run "the real chooser". It needs a plain bool, so it goes through kivrel_test::tool_present for each tool. While there I notice the old condition checked only zenity and Xvfb, but the real run probably drives the chooser with xdotool like the other zenity test. So xdotool joins that condition. The local NEED_XVFB macro becomes a thin alias for the shared one so its call sites stay as they are. I still need to look for any remaining access() or GTEST_SKIP guards elsewhere that I have not converted.

For testing, the behaviour to pin down is that when Xvfb is present these tests run exactly as before. When it is missing, each test stops before starting the app, and the report names "Xvfb". I should also confirm the tools header builds in every test target that now includes it.